When a project file's point line has one field too many just before its last fields, loading probably does not flag it today. The values after the surplus field would then be read into the wrong places without warning. Such a point should be treated like other damaged points: reported as not fully read, with its number, and kept in the file as a commented-out line so the data is not lost.

The loader already reports incompletely read points for a cut point line and for a position out of range. In those cases the expected message is ". Файл поврежден: точек прочитано не полностью - 1 (Точка №1)", and the raw text is kept as ";Point1=...". A normal point line ends with four trailing fields after the channel block, as in the farPosition sample ("-1|5|9999|0|"). A line with five trailing fields probably parses without complaint, because the reader may take the fields it expects and ignore whatever follows. The result would be shifted values such as 19.9875 or 108.142857142857 landing in the wrong slots. I want the loader to check that the field count is exact and to send a surplus through the same "not fully read" path instead of adding a separate message. The point key is still readable, so the point should keep key 20 and be marked not read.

The test case I am adding builds that line from the shared channels block with key 20. It checks the key list {20}, the flag {false}, the exact message, an empty second message, and the kept line ";Point1=" plus the surplus text. I need to check the parser so that a surplus field fails the point rather than silently truncating it, while valid lines still load unchanged.